The release-order test helper cannot be instantiated for vertex, edge and 3D curve host objects, probably because these interfaces declare pure virtual query methods that the helper never implements. The test only cares about when each object is released and in what order. It should build and log releases for all three interface kinds again, without adding behaviour the test does not need.

Today TLogged<I> derives straight from tvhost::THostObjectOf<I>. It supplies only a constructor that stores a name and a destructor that appends that name to the global Released vector. That works only if THostObjectOf<I> leaves nothing pure virtual. IVertex has GetPoint. IEdge has GetCurve3D, GetVertex, IsStraight and GetLength. IMathCurve3D has parameter range, point, tangent, gabarit, length and a set of shape predicates. If any of these are pure, TLogged<IVertex> and its siblings are abstract and the test cannot create them. I still need to check which interface changes brought this on.

I could implement the methods inside TLogged itself. But TLogged is one template over I, so every method would need specialising or conditional code per interface. Instead I'll write one small stub per interface that returns zero, false or an empty pointer and leaves out-parameters untouched. A TStubOf<I> trait maps each interface to its stub, and TLogged derives from TStubOf<I>::Type. TLogged stays unchanged otherwise and still records only the release. Using TLogged with any other interface now fails at compile time, because the primary TStubOf is only declared. That is acceptable. The stubs must use exact signatures with override, so any drift in the interfaces shows up as a compile error. The test should keep asserting the names in Released in the expected release order. No stub result should matter to the assertions.